Image printing can only load a picture from its file path, even when the job's record already carries the image's content. Printing a picture should be able to use those in-memory bytes. No finished, failed or refused job should leave its document still reading them after the record is freed.

Today `JobPrinter::PrintImageFile` takes only a path and copies. It checks `TooManyCopiesMessage` first, then asks `pictures_.LoadPicture(path)` for the picture, so the picture always comes from disk. I'll add a `std::string_view bytes` parameter and pass it straight through `LoadPicture`. That means the `PictureLoader` interface, `LazyPictureLoader`, the canvas module and `LoadPixbufPicture` all change signature too. An empty view should keep the current behaviour of reading the path, so existing callers pass `{}`. The path is still needed for the title and the `FileNamePart` rectangle options.

The risk is lifetime. A JPEG drawn into a PDF may embed the caller's bytes by reference rather than copying them. Every path out of the job has to finish with the picture before the record dies: success, a canvas that throws after `StretchDraw`, and a queue that refuses the hand-over. A CUPS test should free the record after `PrintSingleFile` in each of these cases. It should then check the error text, that the printer is no longer printing, and the job count, with AddressSanitizer catching any late read.